Today tavric-run only treats Ctrl+C as a clean stop. SIGTERM or SIGHUP kills it outright with no log, and only while the run is watched, not while the reader connects. A reader error or plug-in fault that ends the run early is not told apart from a normal end, and a hung plug-in just hangs. Each case should stop cleanly, say what happened and exit with its own status, so that scripts and CI can tell them apart.

At present the driver puts its interrupt watcher inside Watch, so a signal is only handled once the event loop is running. OnInterrupt takes no signal, and it always sets EXIT_INTERRUPTED. Prepare can block in OnReaderConnect with nothing watching, and a plug-in that hangs there or later keeps the UI thread forever. To fix this I move the interrupt watcher up into Run so it covers Prepare too. OnInterrupt gets the signal number so the status can be 128 plus the signal. Run also owns a watchdog, and the driver keeps a raw pointer to it, valid only while Run runs. A short beat timer, running the whole time, calls OnBeat. OnBeat tells the watchdog the UI thread is alive and flushes the printer and log, so output isn't lost if the watchdog fires. Watch tells the watchdog when the run starts, with the run's time limit.

Stopping should go through the board's OnScriptStop, guarded against plug-in throws, so StopRun wraps that. EarlyEndStatus reads the observer's early-end kind and line. It reports either a plug-in fault or a reader error, each with its own exit code. Prepare also checks for a plug-in fault right after connecting. The help text and tests need the new codes 6, 8, 129 and 143. Tests should also cover a second signal ending the program at once, and SIGTERM still writing the log.